The code-page text helper `SchoolText` lives in the print layer. Code that has nothing to do with printing uses it anyway, such as reading and writing the letterhead watermark file name in the print settings. It belongs in a shared core layer so those callers need not reach into print. Behaviour must stay exactly the same.

In the print-settings code, readPrintSettings decodes the letterhead's "LDE" field through print::SchoolText::of(*letterhead). writePrintSettings takes the code page from the same call, encodes the watermark name and, when a character does not fit, throws a data::DataError built from refusalMessage and refusedCharacter. These are table and code-page concerns, not printing. The same dependency appears in the browse view, the heading words, list requests and the report entry checks. Leaving an alias in print would keep that wrong dependency alive, so I am moving the class into qtcore and changing every caller to qtcore::SchoolText rather than keeping a forwarding name.

Only the namespace changes here. The decode, encode and refusal paths keep their calls. The includes in this file probably need to move to the new qtcore header, and the build files need checking. A round-trip test should cover this. A watermark name made only of characters the code page holds should save and read back unchanged. One with a character it cannot hold should still throw, naming that character.